The About box's three links are handed to the desktop's default programs. The e-mail link opens a mail client to an address that never delivered, and the document links depend on whatever browser the desktop has. The links should instead show the shipped documents rendered inside the application. The e-mail link should lead to the section on reporting problems, and the viewer should close along with the About box.

Today frmAbout::OpenLink takes the label text. If it has no URL scheme, it resolves the text with FindShippedDocument and builds a file URL. A missing document opens nothing. The URL then goes either to QDesktopServices::openUrl or to a static test opener set through SetLinkOpenerForTesting. The e-mail label builds a "mailto:" URL. I'll drop the desktop path and the test hook entirely. OpenLink will lazily create one frmDocument owned by the box, so it closes with it, and call its ShowShipped with the link. Reusing the single viewer avoids stacking windows on repeated clicks. The e-mail label will pass aboutlinks::kEmailLeadsTo, a README section link, instead of a mailto. The header loses QUrl and functional and gains a forward declaration plus a viewer member initialised to nullptr.

The fixture's TearDown no longer resets a link opener. The test should find the viewer's "rtfDocument" QTextBrowser and check which file and fragment it shows after each button or key. Right and middle clicks should leave "nothing" showing. After Return on the e-mail label, the "Reporting problems" heading should be in view. After Space on its label, the "Tunewrap" heading should be.